When standard output can't take the report (a full disk, a closed pipe), vorlandine-cli still exits 0 and says nothing, so scripts believe a report was written. Writing the help, the version, a text, JSON or CSV report to a stream that refuses it should fail visibly. The program should print one line on standard error and exit 1. The help's exit-code list should document that code.

Today runCli writes to `out` on two paths and never checks the stream afterwards. On the Help outcome it streams parsed.text and flushes, and after a run it streams render(session, terminal) and flushes. Both return kExitDone either way, so a failed write is lost. I'll put the write, the flush and the stream check in one helper that both paths call. Checking only at the end of runCli would miss the early return for help, and a version request probably takes that same path. When the stream is bad after the flush, the helper prints "vorlandine-cli: could not write the report on standard output" on `err` and returns a new kExitWriteFailed. That is exit 1, which is still free because the codes in use are 0, 2, 3 and 130. The kExamples text in the help has to list it, which also pushes the line past its current width, so I'll split it in two.

For the test I'll use a streambuf whose overflow returns eof and whose xsputn accepts nothing, like a full device. I'll run it on the default text output, --json, --csv with runs, --help and --version. Each case must return 1 and leave exactly that one line in err. Usage errors already go to err, so they stay as they are.